The settings-screen test for leaving while a push is still sliding is too weak to catch regressions. Today it only checks that some screen ends up on top after tapping another row. It should prove the real outcome. The pop really interrupts a push that is in flight. Afterwards the settings screen is alone on the stack, fully in the window and unshifted, and the half-pushed about screen is released. Tapping "观看记录" then opens the view-history screen properly. A broken navigation stack could still pass the current test.

Right now PoppedWhileThePushIsSliding taps "关于追影", pops to root without animation, taps "观看记录", advances one second, and only asserts that topViewController() is non-null. That passes even if the about screen lingers on the stack. It also passes if the settings view is left offset or detached, or if the wrong controller is pushed. It does not even confirm that the pop happened mid-transition, which is the whole premise of the test.

I want to tighten the assertions, not touch the navigation code. First I assert nav->isTransitioning() right after the tap, so the scenario is really exercised. I keep only a weak_ptr to the AboutUsViewController taken from topViewController(), so the test does not keep it alive. After the pop and an idle(), I check several things: the transition is over, viewControllers() equals exactly the settings screen, the weak pointer has expired, the settings view is a descendant of window(), and its frame x is 0. An x of 0 catches a view left mid-slide.

For the second half, I cast the top controller to ViewHistoryViewController, which needs its header included. I then check that the stack has two entries and that the history view is in the window. The settings view should be out of the window, and topScreen() should be the history screen. The weak_ptr expiry is the subtle one. If the navigation controller or the animation keeps a strong reference to the interrupted screen, it fails, and that failure is the leak I want pinned down.